Tests that need the main window connected to a simulated unit currently go through a separate rig object that owns its own workbench. So a test reaches the window as rig.bench->window, and only the rig knows how to connect the window and reach a panel's entry box. I want the test workbench itself to open on a unit's line, connect as at start-up, and give direct access to a panel's entry boxes, so connected tests read simply.

Today the workbench builds a temporary store whose port map points COM 1 at whatever device text it is given. A connected test therefore wraps it in a rig that owns the workbench behind a pointer and adds connect() and box() helpers. Those tests juggle both objects and write rig.bench-> everywhere. I want the workbench to take a UnitOnLine directly. In that case it reads the line's own storePath instead of preparing one in its temporary folder. It still keeps the temporary dir, because the journal lives there.

Both public constructors will delegate to one private constructor that takes a possibly null UnitOnLine pointer. The line is kept as a const pointer, null on a bare device, so connect() can tell which case it is in. connect() returns false when there is no line or the line never started. Otherwise it loads the window, clears the unit's record, and reports success only if state.UnitConnected holds and no message was recorded. Clearing after load means later assertions on receivedBytes see only what follows the connection.

box(model, key) becomes a shortcut to panel(model).boxes.at(key). Members are initialised in declaration order, so dir has to be declared before storePath. Callers move from Rig to a UnitOnLine plus a Workbench. Tests should check that a save sends exactly the KTRA20 sheet queries, and that a bench with no line refuses to connect.